The dam-body dialog's source file breaks the build when it is compiled as part of a unity (jumbo) batch. The dialog's row description, a nested struct of the dialog class that is declared in its header, carries an editability-rule enum that currently lives in the file's anonymous namespace. The file should build cleanly in unity builds, with no change to how the dialog behaves or to which cells are editable, derived or off.

Today `Rule` is declared in the anonymous namespace near the top of the file, and `CCmdDamBodyDlg::Row`, the nested struct of a header-declared class, has a member of that type. A class with external linkage holding a member whose type has internal linkage is fragile. It draws warnings about a type using an anonymous namespace, and in a unity batch, where several .cpp files share one translation unit, another file's anonymous-namespace names can sit alongside it and clash. The cleanest fix is to make the enum part of `Row` itself, so the type's linkage matches the struct that uses it. I am keeping every enumerator and its comment exactly as they are, and I am noting in a comment why the enum lives there.

Moving the enum would turn every existing bare `Rule::X` reference in the file's tables and logic into an error. So I am adding a `using Rule = CCmdDamBodyDlg::Row::Rule;` alias inside the anonymous namespace right after the struct, which lets the rest of the file stay untouched. The header probably only forward-declares `Row`, so the header itself needs no change, though that is worth a check. A test should confirm the file compiles both standalone and in a unity batch, and that each row's editable, derived or off state for the step and layer options is the same as before.